The code that turns sample buffers into Python lists has grown by copy and paste. The cached tables of shared Python ints and whole-valued floats are built by two nearly identical loops, and there are three near-copies of the list builder, one each for float, 16-bit and 32-bit values. A fix to one copy can easily miss the others. Please fold these into one shared path without changing what Python sees. Small values should still come back as the shared objects, -0.0 should stay distinct, and allocation failures should still raise MemoryError cleanly.

Today `word_ints` and `whole_floats` each allocate a 65536-slot array with `PyMem_RawMalloc` and fill it. One uses `PyLong_FromLong` and the other `PyFloat_FromDouble`. Each releases what it built and frees the array if any creation fails, and each stores the result in a function-local static. Apart from the constructor call, the two bodies are identical. The list side is the same story. There are three `list_of` overloads that differ only in how they turn one element into an object. The float one goes through `float_object`. The 16-bit one indexes the int table directly. The 32-bit one uses the table below 65536 and otherwise calls `PyLong_FromUnsignedLong`, with its own null check.

I'll pull the table loop into a `make_table` that takes a plain function pointer `PyObject* (*)(long)`. `PyLong_FromLong` fits that signature directly. For floats, a captureless lambda converts implicitly to the pointer, so I don't need a template or `std::function` there. The callers keep their lazy statics. Each one builds only while its static is still null and then returns the static. When building fails, the static stays null with the Python error set, so a later call retries, just as it does now.

For the lists, I'll write one templated `list_of` over `std::vector<T>` and move the per-element choice into overloads of `item_of`. The current `float_object` becomes the float overload, renamed. A new uint32 overload holds the table-or-allocate branch. One trap: a `std::uint16_t` argument converts equally well to `std::uint32_t` and to `float`. Both are conversions of the same rank, not promotions, so the call would be ambiguous. I need an explicit uint16 overload that forwards to the uint32 one. The 16-bit path then picks up a `v < 65536` check that is always true. That is a cheap compare and not worth a separate path. Every element now goes through the single null check in the template, which is harmless for types that never fail.

I could have made `list_of` take a callable for each type. That would still leave the type-to-conversion mapping repeated at every call site. With overloads, the mapping is picked by the element type, and the call sites stay exactly as they are. The float rules stay the same. A value is shared only when it is in [0, 65536), is whole, and is not the bit pattern 0x80000000 (so -0.0 gets a fresh float). NaN fails the range test and goes to `PyFloat_FromDouble`.

This fits the same tidying that moves `guarded` into the exceptions header for the entry points. Nothing outside this file should need to change, because the callers' overload set for `list_of` still accepts float, uint16 and uint32 vectors. I should still grep for direct uses of `float_object`, which is being renamed. I also need to check that callers still handle a null table from `word_ints` or `whole_floats` before passing it in.

Tests should cover the following. Uint16 lists give ints equal to their values, and small ones are shared, so two calls yield the same objects. Uint32 values at 65535 and 65536 cross the table boundary and come out correct. Floats such as 3.0 come back as the shared object. 3.5, 65536.0, -1.0 and NaN come back as fresh objects with the right values. -0.0 comes back as -0.0 (its sign survives `math.copysign`) and is not the shared zero. An empty vector gives an empty list.